The play command handles keys sluggishly: a press is only seen once per progress tick, so pausing, stopping or quitting lags noticeably. Its time readout is also wrong in places. After stopping, the clock keeps counting. If the file changes on disk during playback, the run is cut short, yet the readout runs on to the full length and the command exits as if all went well. Keys should act the moment they are pressed. The time shown should stop on stop and never pass what was actually played. A file that changed mid-play should end in a clear error and a failing exit status.

Right now `RunPlay` loops on a fixed rhythm. It asks `RawTerminal::ReadKey` for a key with a zero-timeout `poll`, handles it, redraws the line, then sleeps `kTick` with `std::this_thread::sleep_for`. A key pressed just after the poll waits most of a tick before anything happens. I want the wait itself to be the poll. So `ReadKey` becomes `WaitForKey(deadline)`, which polls stdin until the next tick's deadline and returns the moment a byte arrives. When stdin is not a terminal, it still has to pace the loop, so it does a bare `poll(nullptr, 0, timeout)` as a sleep. That keeps one waiting primitive instead of a sleep plus a poll.

Once keys can wake the loop early, redrawing on every wake would make the cadence depend on typing. I keep a `nextTick` time point. After a key, I only redraw if the deadline has passed, and then I advance it by `kTick`. Unknown keys skip straight back to waiting, and `q` leaves at once without a last redraw. Adding to `nextTick` rather than resetting it keeps the rhythm even, though after a long stall it will run a few quick ticks to catch up. That seems acceptable.

The clock is the other problem. `PlayClock` only knows pause: `Pause` stamps a time and `ElapsedMs(isPaused)` freezes only while the engine reports `Paused`. On `s` nothing freezes, so the readout keeps climbing to `clipLengthMs`. I'll replace it with a hold/resume model. `Hold` captures the elapsed milliseconds and is idempotent, and `Resume` shifts `start_` back by the held amount. Then `s` holds the clock the same way a pause does, and `p` from stopped restarts it. The clock now uses `std::chrono::steady_clock` time points rather than raw integer milliseconds. Since I want `Clock` as the alias for that, the old formatting helper is renamed to `Minutes`.

A run that ends early, because the engine noticed the file changed, currently displays up to the clip length. The loop exits only once elapsed reaches `clipLengthMs`, which never matches the audio that really played. I'll bound the displayed time by what has been handed to the sound card, computed from `samplesAnalysed()` and `sampleRate()`. The sample rate is guarded against zero with `std::max(..., 1u)`. The exit test becomes: stopped, not stopped by the user, `endReached()`, and the clock at or past that handed time. The `stoppedByUser` flag keeps a manual stop from being treated as the natural end.

`Restart` can now refuse when the file changed, so `p` only resets the clock and clears `endReached` when it returns `kOpenStarted`. After the loop I read `engine.fileChanged()` before `Close` and fail with the changed-file description. The open-failure path also moves to the shared `Fail`/`OpenFailureText` helpers, as render and decode now use. That means `open_errors.h` gives way to `input.h`. The `<thread>` include can go, and `<algorithm>` is needed for the `std::max` and `std::min` calls.

Tests should pin down several things. Hold followed by a later `ElapsedMs` returns the held value, a second Hold doesn't move it, and Resume continues from there. The displayed elapsed time never exceeds the handed-out duration. A user stop does not end the program. When the file changes mid-run, the command ends with a failing status and the changed-file message. A refused restart leaves the clock and state as they were.